An employee set up with no record of their own, like the sample data, has their punches named by CPF in the clock's AFD only while they are still registered. Once removed, their earlier punches show the raw PIS instead of the CPF. The file should keep naming them by CPF after removal, as their removal record does.

In ParteDoAfdSemTrava, the lambda cpfDoPonto first looks the punch identifier up in cpfDe, which is built from the employee's own records. It then tries cpfAtual, which is built from current usuarios_ entries that have both a PIS and a CPF. Failing both, it returns the identifier unchanged on the assumption that the clock stored a CPF. A sample employee has no record of their own, so only cpfAtual covers them. Deleting them empties that entry, and their punches fall through to the bare PIS. The removal record in fiscais_ still pairs the PIS with the CPF: a tipo 5 entry whose identificador differs from its pis.

So I add a third fallback, cpfMaisTarde. It is filled by scanning fiscais_ from the start up to fimFiscal, taking tipo 5 entries with a non-empty pis whose identificador isn't the pis. emplace keeps the first record per PIS. The scan covers all of fiscais_ up to fimFiscal, not only records at or before pedido.depois, because the removal can come after the punch it names. Current users still win over later records, and cpfDe wins over both. A test adds a sample employee, punches, reads the file, deletes the employee, and checks that the punch and the removal line both carry the CPF.